On a machine without Docker installed, every site shows as being in an error state. That is misleading. With no Docker there can be no containers, so the site should simply read as stopped, just as it does when the container listing fails.

A second problem comes from the MySQL client. When a statement fails, the client quotes that statement in its error text. During an import the statement can be enormous, so the captured error grows as large as the input. Only the start of that text is needed to explain the failure.

Today `containerStatus` calls `runDocker` for `compose ps --format json` and returns an empty list when the result did not succeed. When the Docker binary is missing, though, `runDocker` seems to throw a `DockerError` rather than return a failed result. That exception probably ends up reported as the error status the lifecycle test now expects to become stopped. I'll catch `DockerError` around that single call. For `Case::dockerNotInstalled` I return an empty vector, and I rethrow every other case so real failures still surface. I don't want to widen the success check or swallow all Docker errors. The only claim I'm making is that "no Docker" means "no containers".

`mysqlSpec` builds the process spec that every client call uses, and at the moment it keeps stderr without any bound. The client echoes the failing statement into its error text, and an import statement can be a gigabyte, so the error message grows to match the input. I'll give `ProcessSpec` a `stderrLimit`, defaulting to `SIZE_MAX` so other callers keep their behaviour. The process runner's drain then appends only up to the limit and reads and discards the rest, so the pipe keeps flowing and the child never blocks. In `mysqlSpec` I set the limit to a new 64 KiB constant, which is plenty for the leading part that names the SQL error. Truncating in the runner beats trimming afterwards, because trimming afterwards would still hold the whole text in memory.

`parseContainers` handles two output shapes. Newer compose prints one JSON object per line, and older compose prints one array. `ContainerInfo::decode` now takes a flag saying which shape the object came from, so I'll pass true for array elements and false for line objects. Why decode needs that is something to confirm where it is defined, since the two formats probably differ in some field.

For tests, the lifecycle test should expect stopped, with empty containers, when the shell path does not exist. The content-store test with a refusing trigger should check that the error still contains the trigger's message. That confirms the limit keeps the useful start of the text.